Writing converted output stalls the conversion: each time the 1 MiB output buffer fills, the run stops formatting lines until that block has been written to disk. When background I/O is available, that write should overlap with filling the next block, so the run is no longer held up by each write. A failed background write must still surface as an error, at the next flush, sync or close. The in-memory file system used in tests must keep running every operation in a fixed order.

Today TextOutputFile owns one buffer. flush() zeroes used_ before calling file_->write, so a failed write is never written a second time, but every call blocks for the whole write. I plan to take an optional BackgroundIo* and keep two buffers, allocating the second only when io is non-null. flush() first waits for any earlier write and then hands the current buffer to io_->run as a future. After that it switches current_, so begin_line and end_line fill the other buffer. I keep at most one write in flight. That keeps the blocks in file order and puts a ceiling on memory, and it avoids copying each block into its task. An error from the earlier write comes out of writing_.get() at the next flush. sync() and close() must call wait_for_writing() before file_->sync() or file_->close(), and file() must wait as well, because callers such as SplitOutput read the file's identity through it.

The edge cases are mostly about lifetime. The task holds raw pointers to file_ and to a buffer, so the destructor has to wait on writing_ after its close attempt, even if close threw. The BackgroundIo also has to outlive the files, which means run_conversion declares it first. discard() now waits too but swallows the error, because the caller is taking that data back anyway. With io_ null, flush keeps the old synchronous path. MemoryFileSystem returns null, so its operation numbering does not change. Tests should use a deferred or failing io to check that bytes arrive in order across several flushes, that a write failure is thrown at the following flush or close, that discard does not throw, and that destruction waits for a write still in flight.